On screens with display scaling above 100%, the skinned scroll bar does not look or behave right. The skin pictures are drawn at the screen's pixel ratio, but the scroll bar reads their sizes and crops them as if one picture pixel were one layout pixel. Its width, arrow areas and thumb size come out wrong, the track and thumb tiles are cut at the wrong places, and the bar itself is drawn at low resolution and upscaled. It should keep the same layout size it has at 100% and draw sharply at whatever ratio the screen uses.

Today the scroll bar takes every measurement straight from its pixmaps: BarWidth uses the width of middle_[0], UpArea and DownArea the heights of up_[0] and down_[0], and MinimumThumb adds the heights of top_[0] and bottom_[0]. Render builds offscreen_ as a plain QPixmap(size()), copies the top-left of track_ into it with a source QRect, and tiles middle_ with source rects built from its width and the remaining height. paintEvent re-renders when offscreen_.size() differs from size(). All of that assumes ratio 1. Once the skin pictures carry a device pixel ratio of 2, QPixmap::size() returns device pixels, so every area doubles. A source QRect given to drawPixmap is also read in device pixels, so the tiles and the track show only part of what they should.

I want one shared way to ask a picture for its size in layout pixels, one to make a canvas at the current ratio, and one to draw part of a picture given in layout coordinates. The skin code can then own the ratio logic (I plan to add Skin::SizeOf, Skin::Canvas and Skin::DrawPart) instead of each widget dividing by devicePixelRatio. Scaling the finished offscreen by hand would still blur it. The same pattern has to go into the checked list and the message box, which measure, tile and crop their pictures the same way. The skin's own cropping of the frame box needs the same care.

There is one trap. Once offscreen_ is a high-ratio canvas, comparing its raw size() with the widget size would never match. paintEvent would then render on every paint, and Render would rebuild the canvas every time. Both checks must compare layout sizes. The canvas should also start filled, black here, so the right and bottom edges that track_ does not cover are not left as uninitialised memory. A zero-size widget still gives a null canvas, and the early return handles that. Calls that pass a whole pixmap at a point, such as the top_, bottom_ and arrow caps, already follow the pixmap's ratio, so they can stay as they are.

A test should run at a pixel ratio of 2. It should check that BarWidth, UpArea, DownArea and MinimumThumb give the same values as at ratio 1. It should check that the offscreen is not rebuilt on a second paint at an unchanged size. It should also check that the thumb's middle tiling fills the span from the top cap down to bottomCap.